The chart page editor has no way to save its work. The receive-chart storage can load and delete pages and charts, but it cannot add or update them. Adding a page from the new-page tab, editing a page, or placing a chart on it needs to write the page and chart rows to the config database.

This header declares loading of pages and charts plus DeleteRxPage and DeleteRxChart, but nothing writes a row, so the editor has nothing to persist into VLRxPage and VLRxChart. I'm adding two plain row structs, RxPageRow and RxChartRow. Their fields are QStrings, because the dialog hands over its texts, and the tables store values like '2' and '1' as text. The exception is ChartNum, which is an int64. Two inserts return the new ID through LastInsertId, and two updates take that ID.

A new chart starts with SeriesNum fixed at 0 because it has no series yet. The update leaves SeriesNum alone, so the series editor keeps control of it. Left, Top, Width and Height need brackets in SQL. Each call goes through Purposed with its own failure message, the same way the loaders do.

Tests should check that an insert returns an ID that reads back with the same values. An update should change only the row for that ID. A new chart should have SeriesNum 0.